When a restore of the user's saved Windows proxy settings fails, the program switches the proxy off over them. On the next start, that off switch is not recognised as the program's own doing, so the user's original setting is never put back. The Windows registry backend must be able to tell when its proxy switch reads off.

The base class's `reads_switched_off` returns false by default. Restore logic now trusts a saved copy marked `switched_off` and treats a switch that reads off as ours. That lets it return the switch to the user's saved value. Without an override, the Windows backend would never see off as ours, and the new road would not work there. Off for Windows is the `ProxyEnable` value in the snapshot. Disable writes "0", and WinINet also treats an absent value as off, so a null `data` counts too. Any other value, or a snapshot with no `ProxyEnable` entry at all, reads as not off.

I add the override next to `enabled_values`, using the same `kProxyEnable` name, and declare it const override in the header. A test should pin down three cases: "0" and null both read off, and "1" reads on.